Every Qt benchmark program repeats the same startup: default to the offscreen platform unless QT_QPA_PLATFORM is set, create the QApplication, then run Google Benchmark. The copies have already drifted (only some call Shutdown), so this boilerplate should live in one shared place.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds a QApplication on the stack, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The copies differ. The document benchmarks install chart drawing after the application exists and also call benchmark::Shutdown. The project-window benchmark resets fixture().main after the run, while the QApplication is still alive. Any fix to startup has to be made in every copy, and the copies keep diverging.

I'll move this into one shared helper, runWithApplication(argc, argv, setup, teardown), and have each main just return its result. A plain shared main would not cover the programs that need extra steps, so the helper takes two optional callables. The order matters: setup must run after the QApplication is constructed, because chart drawing needs it. Teardown must run before the application is destroyed, so widgets are released while Qt is still up. The grid-filling and results-list programs pass neither. A run should confirm that each binary still starts with no display, that an explicit QT_QPA_PLATFORM still overrides the default, and that the window fixture shuts down cleanly.